Choosing a city by typing its first letters in the place window's city list goes wrong. Every city the highlight passes on the way is looked up, and a zone box can appear for a city the user never meant. Only the city where the typing stops should be taken, once the typing pauses, with a single box. Pressing "Продолжить" before that pause must still take the typed city.

Clicking the same city again must show its box again, even when the previous box ate the end of the click.

In the person entry window, on a day whose offset the zone field cannot hold, the box currently tells the user to retype the time. Instead, the time should be corrected automatically, moving the date when it crosses midnight, and the box should say exactly what will be written.

The tests here drive the place window's city list as a user would. They send key presses with the letter in the event's text, the first letter after a pause and the rest within one keyboard search. The shipped-atlas typing test expects Person_1.PlaceName and the zone to be filled in as soon as the highlight lands on a city. So the window probably looks up a city on every change of the current item. For typed letters that means each intermediate match is looked up too. On a day like Гонолулу's 1935 offset of −10 h 30 min, each lookup can raise its own box.

The cause is that a highlight moved by a keyboard search and a deliberate choice arrive the same way. I could try to tell key events from mouse events. Deferring the lookup is simpler and matches how Qt itself groups letters. A single-shot timer, restarted on each highlight change, fires after keyboardInputInterval. That is the same interval the toolkit uses to decide that the typing has ended. "Продолжить" must flush a pending lookup before accepting, so a fast user still gets the typed city and its box, and the timer ends inactive. The window needs to expose that timer (City_Lookup_Timer) so a test can check that it is armed with exactly keyboardInputInterval, then shorten it to 1 ms and wait for it, rather than sleeping for the real interval.

The click case is separate. A box opened at the mouse press can swallow the release, so the list never sees the click finish. The next click on the same, already current, item must still count as a choice. I'll pin this with an event filter that eats the release, then check that three clicks give three boxes.

For the person entry window, the old box asks the user to enter the time "на 30 минут позже". A moment-moving helper, Move_Birth_Moment, takes date and time texts and a signed number of minutes. It carries the date across midnight, month ends, a leap day and a year end, in both directions. It returns false and leaves the texts alone when they do not read: 31.02, 24:00:00 or an empty date. A date-aware overload of Zone_Correction_Text says what will be written. It names the date only when it moves and drops ":00" seconds. When the date does not read, it falls back to the old wording. The place window also has to report how many minutes it will move the time (Birth_Time_Move_Minutes). That is 0 when it was not opened from the person entry, which I assert in the existing Honolulu test.

To share code, the typing lambda becomes a file-level Type_Letters, used by both the new test and the shipped-atlas test. The Honolulu atlas setup comes from the person_entry_place helper. The person entry tests probably need their own check that stepping the zone away writes the time as typed, and that stepping back moves it again.

The tests should pin down the following. While the typing is running, nothing is looked up: PlaceName keeps its previous value and no box appears. After the pause, Каунакакаи is taken with zone "-10." and exactly one box that mentions "−10 ч 30 мин". "Хи" followed at once by "Продолжить" gives one box, an accepted dialog, an idle timer and Хило. Every test that changes keyboardInputInterval has to restore the original value at the end.